The place bundle handed to the single check command and to batch rows exposes codes only through an abstract lookup, and names through a type-erased function. To prefetch table rows, the batch has to recover the real table by a runtime cast. Both should come from the concrete place table and resolver, so they are typed directly.

Today `Luoghi` carries `perCodice` as a `RicercaLuogo&` and `risolvi` as a `std::function` that returns an optional `LuogoScelto`. The batch path wants the concrete `TabellaLocalita` to ask rows of memory a record ahead. It gets it with a `dynamic_cast` and has to allow for a null result. The abstraction buys nothing, since the table is always the one being checked against. So I replace the fields with `tabella` (a `const TabellaLocalita&`) and `risolutore` (a `const RisolutoreLuoghi&`). The header then includes the places headers instead of `<functional>` and `engine/Luogo.h`. The single `Controlla` here and `LavoroRiga::Controlla` pass `luoghi.tabella` to `DecodificaCodice`, which should probably take it as before.

`CalcolaCampi` loses the ready-made lambda. When there are no dates, it calls `risolutore.Risolvi` and builds `LuogoScelto` from the row's `Provincia()` and `Codice()`. That should keep the first place of a name in table order, which I still need to confirm. A test should pin that choice, and check that a code lookup gives the same verdict. Whoever builds `Luoghi` needs updating too.